The indicator manager's file-local helper for turning a delay in seconds into a scheduler duration has a generic name that can clash with `std::chrono::seconds` or with same-named helpers elsewhere. It should be renamed so it cannot collide, with scheduling behaviour unchanged.

Right now `seconds(double)` converts a delay to `Clock::duration`. It clamps anything not above zero to zero, then uses `duration_cast` from a double-based duration. `setCurrentState` calls it for both `WaitingToShow` and `WaitingToHide` before handing a weak-self callback to `ui::Scheduler::shared().after`. The name is the problem. `seconds` is also the name of `std::chrono::seconds`. If any `using` of chrono comes into scope, or if sources are built together in one translation unit, lookup can become ambiguous or pick the wrong entity. The scheduler source has the same issue with `sharedMutex` and `installed`, which are getting more specific names in the same pass.

I'm renaming the helper instead of qualifying every call site or wrapping it in a namespace. It's private to this file and has only two callers, so a distinct name is the smallest fix. The clamping and the cast stay exactly as they are. A test should confirm the build still succeeds and the behaviour is unchanged. Using the manual scheduler, show and hide should still fire after the configured delay, and a negative delay should still be treated as zero.